Entering a draw's results now takes two different office logins: the first entry waits, and only the second makes it count. The test database helper can still only run office statements as its single admin connection, so the tests can no longer enter or correct results. The tests need a way to act as two separate office logins so they keep covering results.

Today the TestDatabase header offers admin, adminError and rows, and all of them run as one admin connection. A call to admin.registrar_resultado or admin.corregir_resultado made that way is now only the first of the two entries, so the results never count. I add officeLogin(which), which creates "<db>_oficina_1" or "_2" on first use, with password 'oficina-prueba' and membership in vendura_oficina. I also add adminErrorAs, which runs a statement under SET SESSION AUTHORIZATION so session_user is that login. I considered opening a second libpq connection per login, but switching authorization on the existing admin connection reuses adminError with less code.

On top of these, adminErrorByTwo runs the statement as login 1 and then login 2, and stops at the first SQLSTATE. asAdminByTwo turns any error into ADD_FAILURE. The destructor must drop both roles. Tests that enter or correct results should switch to these helpers and still check their error codes, such as 22023 for a draw that is still open and 55000 for a draw that cannot take results.